The store-replacement tests have two helpers that set up leftovers from a killed writer: a hot rollback journal, and a live write-ahead log with its shared-memory file. Each repeats the same steps: build a scratch store, fill the same 400-row table, then copy the files into the target directory. Only the statements run and the files copied differ. Adding another "killed writer" case means copying all of that again, and the copies can drift apart. I want one shared way to produce these leftovers, with each case stating only what differs, and the existing test behaving as before.

Today `leaveHotJournal` and `leaveLiveWal` each create a `QTemporaryDir` and an empty `base.mdb` in it. Each opens it with `Database::open` and runs a script that includes the same `create table t` plus a recursive insert of 400 rows of `randomblob(1000)`. Each then loops over a fixed list of file names, removing the target copy and asserting that `QFile::copy` succeeds. The journal helper adds `pragma cache_size = 2; begin; update ...` so the change spills into the store before any commit, then runs `rollback` after copying. The WAL helper puts `journal_mode = wal` and `wal_autocheckpoint = 0` before the rows and copies the `-wal` and `-shm` files as well. Apart from these differences the two bodies are identical.

I'll pull the common body into one helper. It takes the target directory, the statements to run, and the extra file names to copy beside `base.mdb`. The row-building script becomes a shared constant, and each scenario prepends or appends its own pragmas. Order matters here. The WAL pragmas have to come before the table is created, so the rows land in the log. The cache-size pragma and the open transaction have to come after the rows, so only the update is left uncommitted. The existing helpers keep their names and their explanatory comments, so the test body doesn't change. I'd rather pass the statements as a string than add a mode flag. A flag would just move the two scripts inside the helper, and a later case would still need a new branch.

The file names become `QString`s, and gtest can't stream a `QString` into the assertion message. So the failure message has to go through `toStdString()`. `base.mdb` always goes first in the list and the extra names follow, in the same order each helper used before. `ASSERT_TRUE` still sits inside a `void` function, which is what gtest requires.

One behaviour shifts slightly. The hot-journal case no longer issues an explicit `rollback` after copying. The transaction is left open when `db` goes out of scope, and closing the connection probably rolls it back. Even if it doesn't, the scratch directory is deleted right after, and the copies in `dir` are already taken. So what the test sees is the same. The WAL case already relied on the connection closing in the same way. `db` is declared after `scratch`, so it is destroyed first and the files are still there when the connection closes. It's still worth checking that `Database`'s destructor doesn't complain about an open transaction.

No new test is needed. `ANewStoreIsWholeWhateverTheOldOneLeftBeside` and anything else using these helpers should pass as before. That would show that both scenarios still produce a real hot journal and a non-empty WAL. If I want extra certainty, each helper can assert that its extra files exist and are non-empty in `dir`. That would catch a script change that quietly stops the journal from spilling or the log from keeping its frames.